Prompt boxes currently go through QMessageBox's static helpers, which guess whether the text is rich text. A host or team name that contains tags like <b> or <font> therefore shows up as formatting, or can even hide words. The buttons also stay in English whatever language is set. Every prompt should show its text literally, with Yes/No/OK captions in the current language, and scripted tests should be able to check both.

Today Show converts the QTF to plain text with QtfToPlain and hands it to QMessageBox::question, warning or information. Those helpers leave the text format at AutoText, so anything that looks like HTML in the resulting string is rendered as markup. Their Yes/No/Ok buttons also carry Qt's own captions instead of our t_ texts. In scripted mode no box is built at all, and the record holds only kind, text, shown and answer, so a test cannot see what the operator would read. I'll build the box myself with Qt::PlainText, t_("Yes"), t_("No") and t_("OK"). The real and scripted paths will use the same construction, so a test checks exactly what the operator gets.

In the header I'll extend PromptRecord with the box's text, its text format and its button captions, ordered Yes before No. I'll also give the existing fields default initialisers, since the record is now filled field by field instead of with a brace list. GUI-less tests script prompts too, and they have no QApplication, so there the box fields stay empty. I'll document both of these points. Tests should pin down that the format is PlainText, that the box text equals the shown text even when it contains tags, and that the button captions follow the language.